In the Skedwire announce sheet, scrolling the sheet with the mouse wheel while the pointer passes over the satellite or mode list silently changes the selected value. That can announce the wrong satellite or mode. Wheel scrolling should move the sheet, and a list should change only when the user has deliberately focused it. This should match how the settings pages behave.

Today `buildForm` creates the `skedwireSatellites` and `skedwireMode` combo boxes as plain `QComboBox`es. A plain combo box takes wheel events whenever the pointer is over it, even without focus. The sheet scrolls, so a user scrolling through it steps the selection as the lists pass under the cursor. The settings pages have the same problem. One of them solved it with a private `PageValueList` subclass that ignores the wheel entirely and uses `StrongFocus`. I could copy that here, but the fix is being moved to a shared `focus_wheel::takeWheelOnlyWhenFocused` helper in `widgets/focus_wheel.h`. The helper is also applied to the settings sliders. Using it here keeps one behaviour everywhere: the wheel works once the control is focused, and otherwise it scrolls the page.

All I need to do in this file is include the header and call the helper on both lists right after creating them. A test should check three things. A wheel event over an unfocused list leaves its current index unchanged and reaches the scroll area. The same event changes the value once the list has focus. Click and keyboard selection still work.